After a deletion, the form offers to undo it. That offer stays open even when the user goes on to change inputs in the proof (Nachweis) section: the arrangement, circuit count, protective device, disconnection time, Zv, protective conductor, conductor temperature or Ia. Undoing the deletion later could then bring back a state that no longer fits what the user has entered since. Any real input in the Nachweis section should end the chance to undo a pending deletion, the same way it already does for the other inputs on the form.

Each Nachweis setter except NachweisStromkreiseEingeben stores its value in S_.NachweisEingaben and then calls NachweisAktualisieren; NachweisStromkreiseEingeben keeps its text in S_.NachweisStromkreiseText and stores a count in S_.NachweisEingaben only when the text parses. None of them touch S_.Schritte. The other setters, such as AnzahlSetzen, VerlusteSetzen, SpannungEingeben and TemperaturAendern, now call Eingegeben before they store the new value. Eingegeben clears S_.Schritte when KannLoeschenRueckgaengig is true, meaning the last step is a Loeschen step. So the Nachweis inputs are the gap. A user can delete something, edit the proof, and still undo the deletion afterwards.

I am adding a call to Eingegeben in every Nachweis setter, just before NachweisAktualisieren. The choice setters keep their ImBereich early return, so an out-of-range index changes nothing and leaves the undo steps alone. I am not putting the call inside NachweisAktualisieren itself. That function probably also runs on paths that are not user input, such as refreshing after a calculation, and there it must not discard undo steps.

The Nachweis setters have no "unchanged value" check, unlike most of the other setters. Re-entering the same text will therefore still drop a pending delete-undo. I accept that for now. Eingegeben only clears when the last step is a deletion, so an undoable paste stays undoable through Nachweis edits.

Tests should pin down four things. First, after a deletion, each Nachweis setter makes KannLoeschenRueckgaengig false. Second, a paste step survives a Nachweis edit. Third, an out-of-range choice keeps the deletion undoable. Fourth, NachweisStromkreiseEingeben with text that does not parse as a number still stores the text, updates the proof and clears the pending undo.